Some dialog texts come out damaged. Check boxes and radio buttons inside titled group frames sit partly under the frame's title. Result labels in the match sheet show their text cut off when it is wider than the label, and rows of dashes suffer most. Every text should be whole and readable. None should sit under a title or under another control.

Today the controls in a group box get fixed geometries. In TErgRingeDlg, RadioSchussbildGesamt is set at y 16 and RadioSchussbildSerie at y 36, so on a style whose title takes more room they overlap the title. I want a helper that takes the group's contentsRect, which sits below the title. It adds up the heights of the given controls and puts an even gap above and between them, clamped to between 0 and 4 pixels. Each control keeps its x and only its y changes. With too little room the gap goes to 0, and the controls still start at the top of the contents. For labels whose text is too wide, cutting in the middle would break dash rows. Instead I reduce letter spacing as a percentage and do not go below 55. I reset to 100 first so the label's own spacing does not skew the width I measure. I only set the font when it differs, which avoids needless relayouts. A text of zero width is skipped.

LoadErgebnisse has to call the squeeze after each setText, and the header needs declarations for both helpers. A test should show each window and step through every tab page. It should flag any visible label, or any button other than push and tool buttons, whose size hint is wider than the widget itself (word-wrapped labels excepted). It should also flag any that overlaps an input control or starts above its group's contentsRect.